When a reader on one thread and other work on another both use the storage engine, every allocation takes a global lock so the engine can keep memory usage statistics. Nothing in our code reads those statistics. That lock contention slows concurrent readers. We want the engine to stop keeping that count.

Right now `Connection::openHandle` checks the file, builds the name and opens a sqlite3 handle with SQLite's default global configuration. That default leaves memory status tracking on. With tracking on, SQLite takes a global mutex on every malloc and free to update its counters. Readers on other threads contend on that mutex even though we never call `sqlite3_memory_used` or anything like it. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

`sqlite3_config` only works before the library is initialised, or after a shutdown. It is also not thread-safe itself. So I run it once per process under `std::call_once`, at the top of `openHandle`, before any handle exists. I'm not placing it in a static initialiser because initialisation order across translation units is unclear. If the library is already initialised, for example because other code elsewhere in the process opened a database first, the call fails with SQLITE_MISUSE. That failure is harmless and I ignore it, but other places that open handles directly still need a look.

A test should open a connection and check that `sqlite3_memory_used` stays at zero, or that `sqlite3_status` reports no tracking. It should also confirm that opening several connections from several threads still works.